Several GTK test programs each start themselves again as a child run of the shell, and each carries its own copy of the spawn-and-collect code and the argument lookup. The copies differ slightly, which makes them easy to get out of step. The wanted outcome is one shared way to run the program again and read what the run reports, so every test behaves the same.

Today the data-survival, load and shell tests each define their own ChildRun struct, a g_spawn_sync wrapper and an argument() helper. The data-survival version also points HOME and the XDG directories at a private home. I am moving all of that into the shared gtk_tests header as one ChildRun, with status, out, err and the JSON lines of out, plus run_this_program (an optional home) and argument. The callers then shrink to a single call. That shared ChildRun name clashes with the attacks test. Its local ChildRun has a different shape: an exited flag beside a status that, as in the shared one, defaults to -1. Its run_child also works differently. It uses GSubprocessLauncher with a guard that kills the child, because the test must check that the shell ends after Ctrl+W and must not hang waiting for it.

So I am renaming the attacks file's struct to WatchedRun and leaving its logic alone, rather than forcing it onto the synchronous helper. That helper has no timeout, and the attacks test needs one. The attacks file probably includes the shared header, so the rename is needed just to keep it compiling. I still need to check whether the attacks file has its own argument() that would now clash as well. The existing attacks test is what pins the behaviour down: the run has to exit with status 0 after Ctrl+W, and the other tests' results should stay the same with the shared helper.